The adhesion form's data file (TermoAdesao.xml) and the page made from it (VerTermo.html) carry names and CPF numbers, yet they are written with whatever mode the process gives new files. Rewriting them over an earlier run's file keeps that file's mode, for example 0644, and if a link stands at the name, its target is overwritten. Both files should always end up as fresh regular files that only their owner can read. Whatever stood at the name before should be replaced, and a link's target left untouched. A failure should raise the usual create or write error.

Today WriteAdhesionFormXml opens a TFileStream with fmCreate and writes the line plus CR LF. TSablotEngine::RunProcessorGen writes the transformed page the same way. A create-mode open of an existing name truncates the file as it stands. It keeps that file's old mode, and when the name is a link it follows it and writes into whatever the link names. A new file also gets its mode from the umask, not from any decision about what the file holds. For files with CPF numbers in them that is not good enough.

I want one helper, WriteOwnerOnlyFile, used by both writers. It first unlinks the name, ignoring ENOENT, so an old file or a link is removed rather than reused. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the result is always a new regular file. Calling chmod after the write would not do: it follows links, and the file sits with the old mode in the meantime. Opening and then calling fchmod still writes through a link. Writing to a temporary name and renaming would also replace a link, but it adds a second name to choose and clean up. The unlink-then-exclusive-create route is short and needs no new names in the folder.

Failures need care. If the unlink or the open fails, I throw EFCreateError with SysErrorMessage of errno. If WriteAll fails, I keep its errno before calling close, because close may change it. If either the write or the close fails, I unlink the half-written file and throw EWriteError. That way nothing is left at the name, as the header comment will promise. The Sablot source then needs to include Agreement.h, and the header documents the new function and that WriteAdhesionFormXml writes this way.

The test runs three cases: nothing at either name, an earlier 0644 file that is longer than the new content, and a link to a 0644 "elsewhere" file. It sets umask to 0 so that 0600 has to come from the code, not from a default mask. For both files it checks that symlink_status reports a regular file with mode 0600. It checks that the CPF 52998224725 is present and that no "earlier" text remains. It also checks that the link target keeps its content and its 0644 mode. Finally, a path inside a missing folder must throw EFCreateError.